The data-transfer window tests reach straight into the window's widget members: the run, close and abort buttons, the size spin boxes, the track bar, the mode radio button and the price-list check boxes. They do the same with the price-update dialog's OK button. This ties every test to the window class exposing its widgets publicly, so the class cannot tidy up its interface without breaking tests. The tests should find these controls the way a user-facing harness would, by their object name and expected type, and still check exactly the same behaviour.

Today each test in this file goes through members of the window object: m_window->BGoAll, BClose, SEDoRec, BAbortAll, TBLine, SESize, RBFull, CBPriceListUpdate, CBAutoPriceList and BServer, plus window->BOk on the TFPriceUpdate dialog caught by the modal responder. That only compiles while those pointers are public fields. The coupling runs the wrong way. The tests care about what the controls do, not about how the window keeps them. The window classes are probably headed toward keeping their widgets private, and these tests would be the first thing to break.

The answer the code suggests is to look each control up under the window by its Qt object name and type, with a small shared test helper, testsupport::child<T>(parent, name). The other test suites for the icon dialog, the description editor and the price-update window move to the same helper. Keeping one lookup in tests/support beats calling findChild by hand in every file. It also beats adding getters to the windows, which would only swap public fields for public accessors and keep the same coupling. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I still need to check that it does.

What the window itself offers as API stays as it is: isRunning(), plan(), show(), close() and the Escape key. Only widget access changes. The names I look up match the old member names one for one, so I rely on each widget carrying that objectName. That holds when the form sets names, but I should confirm it for every control here. The description editor shows this is not automatic: an indexed member like RB[0] turns into the name "RB1" there. Nothing in this file is indexed, but I should check each name rather than assume.

Types need care. BGoAll, BClose, BAbortAll, BServer and BOk are QPushButton. SEDoRec and SESize are QSpinBox, TBLine is a QSlider, RBFull is a QRadioButton, and the two price-list boxes are QCheckBox. If any of these is really a subclass or a different widget, a typed lookup either still works for a subclass or fails outright, which is what I want. The BServer check compares m_log->StatusButton to the looked-up button, so the lookup must return the very same object the window handed to the log. Probably it does, since findChild returns the live child pointer. The needed Qt widget headers have to be included in this file too, and that still needs a look.

A few calls get longer. The track-bar test now looks up TBLine and SESize again at every step, which costs little and reads much like before. Inside the rowImageChanged handler the abort click now resolves BAbortAll at the moment row 5 turns Running. That is fine because the window is alive for the whole handler. The FindChild header and a using-declaration for testsupport::child go at the top alongside the existing test-support includes.

No assertion's meaning changes. The expected values stay the same: 2 on the bar for 320 KB, 320 kept in SESize, 512 and 1500 after setting the bar to 4, 448 written back to PackSize on close, and the idle-button pattern after a run. So the suite itself is the check. If every test still passes with the widgets found by name, then the names and types are right and the behaviour is unchanged. A misnamed control should show up as a clear lookup failure rather than a silent pass.